The backup copy of DB.sqlite opens its source connection differently from every other connection in the program. It sets its own lock wait and skips the shared setup. Every connection to DB.sqlite should be opened the same way, so the copy gets the same journal mode and lock behaviour and reports errors the same way.

Right now CopySnapshot opens the source with a plain sqlite3_open_v2 in read-write mode, without create, so a missing file fails instead of producing an empty database. It then sets sqlite3_busy_timeout on the source by hand with kBusyTimeoutMs. Elsewhere the program is moving to OpenDatabaseFile as the one entry point. That function waits a bounded time for another program's lock, puts the file in write-ahead-log mode and creates missing tables. The employee reader is being moved onto it too. I'll use it here for the source and drop the separate busy timeout on src. OpenDatabaseFile fills a reason string, which I prefix with "cannot open the database: ".

One edge case is that OpenDatabaseFile may create tables when they are missing. A missing source file therefore has to be rejected before this point, and the caller probably already does that, but I should confirm it. The destination keeps its own open call and its own busy timeout. A test should pin down that a copy taken while a writer holds commits in the -wal file still contains those rows.